Cleanup scans offer cache folders that are really symbolic links the user made, for example a browser or tool cache pointed at another disk. Today such a link is measured and listed as a small file. Clearing it would only delete the user's link, and the program would then create a real cache in its place. The scans should hold such link paths as containing nothing and never offer them. Links inside a folder should still count normally.

Today measure_tree and measure_tree_at call fstatat with AT_SYMLINK_NOFOLLOW on the root and never follow a final link. So a root that is a link is measured as one file of the link's own allocated size. run_parallel_measure calls measure_tree for each path. That "as a file" answer is right for callers that want to know what removing the link frees. It is wrong for the cache, browser, junk-rule and tool scans, which use a nonzero file count to decide whether to offer a path. I don't want to change the meaning for every caller. So I'll add an enum parameter to all three functions that says how a root link is measured, and default it to the current behaviour. The scans will pass the "holds nothing" choice.

With that choice, a root that is a link returns an all-zero TreeSize right after the stat. A dangling link stats fine with NOFOLLOW, so it also gives zeros rather than unreadable 1. A missing root still gives unreadable 1. The choice has to travel through MeasureRun so that measure_paths can pass it on. make_tool_item already drops items where files is 0. In the browser listing I must skip any path whose size equals TreeSize{}, otherwise the link is still listed as a target path. The other scan callers probably filter on files too, but that needs a look.

The test should run run_parallel_measure in the "holds nothing" mode over three paths. A link and a dangling link should each give TreeSize{}, and a folder holding a link inside it should give the same result as the default measure. A direct measure_tree call on the link should give TreeSize{} as well.